The solve command's rule for resolving an algorithm word (a row number or a name in any case) is written out separately in the shell and in the bench tool. The row limit of seven is hard-coded in each copy, and the options word is built by hand-shifted bit arithmetic. These copies can drift apart from the algorithm table and from each other. One shared definition of both rules is wanted.

In this file, CommandSolve resolves the algorithm word itself. A leading digit is parsed with strtol in base 0 and kept only if it is below a local kRows of 7. Otherwise it walks Algorithmes comparing names with strcasecmp. The bench has its own RowOf that uses atoi instead, so "0x3" means row 3 in the shell but row 0 in the bench. RunRow builds the word as (options << 24) + CurrentOptions, which drops the high bits of options if it exceeds a byte.

I'll move the lookup into a single pvc::FindAlgorithm next to the table and size the table from kAlgorithmCount. That keeps the strtol behaviour the shell already documents, so the bench gains hex and octal rather than the shell losing them. I'd rather do this than only share the constant, because the name walk and the number rule are both duplicated. The word builder pvc::OptionsWord masks each field, so option, level and interval each stay within their own field. RunRow then rebuilds the word from DrawIntervalOf and OutputOf of CurrentOptions plus the option. The draw, output, fuzzer and test call sites switch to it too. The too_long case stays -1, and the algoid cast is no longer needed.

Tests should pin down the following. "7" and a negative number give -1. "0x3" gives 3. Names match case-insensitively. Option 0x1FF keeps only its low byte.